When extraction stops partway, for example because a member cannot be put in its place under tmp/, it should leave tmp/ exactly as extracting one member after another would have. Today it does not. Members after the failing one may already have been written ahead, and the directories made for them stay behind. In the case where a directory sits where a file member should go, a later member's new directory tree is left in tmp/. A stopped extraction should leave nothing from members it never reached.

Today extractArchive keeps a window of Outgoing members. Each one gets its temporary from tmp.createFile, and a job in the JobLane fills it ahead, before settle reports on the oldest member and puts it in place. When settle or a failed createFile gives Stop or Fatal, the loop ends. What happens to the members still in the window is left to their destructors and to the lane's end. Any directories that createFile made for them, inside followChain or locate, are never removed. So a member that fails when it is settled can be followed by `later/deep/f.c` whose `later/deep` already exists.

I want ConfinedDirectory to record each directory it makes, oldest first, and to let me remove those made after a given count. Removing newest first, with AT_REMOVEDIR, takes out only empty ones, so a directory a kept member also uses survives. Counting is simpler than deciding which paths belong to which member. In extractArchive each Outgoing notes how many directories createFile had made once its file was created. settle raises directoriesKept as members finish, and so does the Failed path in the loop, because one member after another would also have made those directories before failing. On any stop I must wait for every started job before I drop the window, because a job may still be writing to the member's fd. Refused members never got a job. I call dropChain(0) first so that no cached descriptor outlives the removal.

With up to 32 temporaries pending at once, the signal-cleanup slots probably need to grow. Test helpers that list the tree need to tolerate files that vanish while it is being read. The test should put a directory in the place of a file member, add a nested member after it, and check that the error appears, that tmp/later is absent, and that the existing tmp/place/kept survives.